The Reaction bonus challenge keeps showing its hints, and there is no way to hide them when the challenge's time runs out or it is won. Its "Stop!" button is not handled with them either. Players should no longer see hints or a clickable "Stop!" once the challenge is over, and the screen should offer a way to hide them.

Today SetReactionCaption writes the bonus-level caption into blinker.captions[0]. It then makes captions 1 to 3 visible with a hard-coded bound of 4, and nothing can hide them again. The Reaction form also has a "Stop!" button on key 5. The screens struct does not hold it, so nothing can hide it either. I'll add a `stop` handle to the blinker ChallengeForm and a SetReactionStopShown(bool) that toggles the hint captions and the button together. SetReactionCaption then just calls it with true, so its current behaviour is kept and it now also shows the button.

I'll loop up to captions.size() rather than 4, so the bound follows the array, which has four entries. Index 0 is the caption itself and must stay visible. The `stop` handle has to be bound wherever the other blinker captions are looked up by key, which still needs a look. The bonus level flow then has to call SetReactionStopShown(false) when the Reaction challenge ends. A test should check that after time-out or a win, captions 1 to 3 and the stop button are hidden while caption 0 stays, and that starting a new Reaction level shows them again.